Word-wrapped text labels across the app, such as the About page description, settings captions, onboarding titles, update notes and banners, can be given a box whose height doesn't match their wrapped text, so lines get clipped or the layout misjudges the space. Every wrapped label should be measured correctly wherever it sits.

Today the About page builds m_description as a plain QLabel with setWordWrap(true) and drops it into the page layout. A wrapped QLabel relies on the surrounding layout to ask height-for-width. The WrappedLabel header already says the problem outright: in a stack, a fixed-height row or a scroll area's content, the label gets a one-line box and its text is cut at top and bottom. WrappedLabel fixes that, but only for itself. The many helper-made labels elsewhere (captions, plainLabel, sheet labels, callouts, banners) are bare QLabels.

Rather than convert each site to WrappedLabel, which calls fit(this) in its constructor and takes text up front, I'm introducing a shared MeasuredLabel base. It stays a QLabel, so the fields and the QLabel* return types still work. WrappedLabel moves onto it too. Here the change is only the include and the constructor. A test should check that a long description on the About page reports the multi-line height for its width.